The fake release-database server used by the tests needs to serve the new CLI `search` and `apply` commands as reliably as it serves the browser tests. Its listening socket should belong to the server's own thread, so connections are accepted while the code under test waits on its own event loop. Every test suite should also get the same standard fixture set (the search, releases 101 to 103 and the two covers) with one call, instead of copying the list of routes.

Today Handler holds its QTcpServer as a plain member. It is built in whatever thread constructs the Handler and has no QObject parent. If the Handler is later moved to the server's own thread, the listener probably stays behind with the old thread affinity, and its socket notifiers then run in the wrong event loop. The browser tests may have got away with this. The CLI commands block in HttpClient::get on a local QEventLoop, though, so I want the listener created inside start(), which runs on the server's thread, and parented to the Handler so it is cleaned up with it. Keeping a member and calling moveToThread on it would also work, but creating it in start() makes the affinity right from the start.

The member becomes a pointer that is null until start() runs. Root is already set there, so nothing should read server or root earlier. It is worth checking that start() is really invoked on the server's thread and not directly from the constructor's thread. The fixture routes currently live in the browser test's SetUp. I move them into a serveFixtures() method on ReleaseServer, declared in the header, so the new CLI tests and the browser tests share one list. A test should run `search` against the served fixtures and check both the output and requests(), which shows that the connections were accepted.